When a component's property page is broken, for example when its HTML has no getValues() function, the form editor gives the user no clear feedback. It should still open at the size and with the title the page declares. It should tell the user once, through the usual prompt, that the page could not start and lacks getValues(). The element must stay unchanged: pressing OK when setValues fails should keep the dialog open, report again and apply nothing.

TFormEditorElement loads an HTML editor page for an element, sizes itself from the body's dialogWidth and dialogHeight, and takes its title from the page. The existing tests cover a working page, where OK is one undo step and Cancel leaves the page alone. The failure path is what I need to settle. When getValues() is missing, I think the form either stays silent or ends up in a half-loaded state where OK could still push an empty or partial change into the document. I want a defined outcome. The form still applies the page's size and title, so the user sees which editor failed. Ready() stays false. The prompt fires exactly once on load with a Polish message naming getValues(). Pressing btnOk calls setValues, and when that fails it produces a second prompt. The dialog stays visible, result() stays 0, and Confirm() returns an empty set of changes.

I would rather keep the dialog open than close it on error. Closing would throw away the page the user is looking at, and in a broken editor failing to close means nothing gets committed. Much of this probably lives in the form editor and its script bridge, which I still need to check. The test pins the title, the size (333 by 222), the Ready() state, the exact first prompt text, the prompt count of two after OK, visibility, result and empty Confirm(). It waits on prompt calls with qWaitFor, because page loading is asynchronous.